Three hot loops in the FFT code, the last span-1 butterfly stage, the bit-reversal into separate real and imaginary planes, and the interleave back into the packed layout, only ever run as baseline-ISA code. They leave performance unused on CPUs that support AVX2. We want these routines to use AVX2 automatically when the host CPU has it. The same binary must still run correctly on older CPUs.

Right now lastspan1, revplanes and interleave are plain functions. They are built for whatever target the whole file is compiled for, which is presumably a generic x86-64 baseline. They work on the four-wide vector type v4 through helpers such as ld and __builtin_shufflevector, and revplanes calls the always_inline revblock. So the compiler could emit wider or VEX-encoded code for these loops, but only if it is allowed to target AVX2 for them. Building the whole project with -mavx2 would break older machines. Writing separate intrinsic versions plus my own runtime dispatch would duplicate the logic.

The least intrusive option is GCC/Clang's target_clones("avx2", "default") on each of the three functions. The compiler then emits an AVX2 build and a baseline build of each, and an ifunc resolver picks one at load time. Because revblock is always_inline, it gets inlined into each clone and so is compiled for that clone's target too, which is what I want. Callers don't change, since the symbol name stays the same. Two things are worth checking. The toolchain and platform must support ifunc, so non-glibc or non-ELF builds still need a look. Any helpers these functions call that are not inlined will stay baseline. A test should run the FFT on both paths, for example by forcing the default clone or running on a non-AVX2 machine, and compare the outputs for several sizes. That includes small d where the d > 4 branch is skipped and the nmid == 1 early return is taken.